At site OBRIX, the stored rows of an assessment record a line at the unit price the grid shows, rounded to two decimals, instead of the price the line is actually charged at. A line of 100 at 2.6786 is therefore stored as 268.00 less 53.71, when it should be 267.86 less the line's own 53.57. The recorded discount no longer matches the one the line was given, so anything built on these rows is off. Rows should carry the real four-decimal price, the quantity times that price to the cent, and the line's own discount.

In storedRows, an OBRIX row takes a shownPrice built from line.unitPrice.shown() and stores it as row.price. It also multiplies that price by the quantity to get row.amount and leaves row.discount as amount minus charged. The charge, line.amount.money(), is correct, so the row still adds up to what the customer pays. But the discount absorbs the rounding of the price (5371 cents where the line's discount is 5357), and the price column loses its four decimals. The existing comment even admits the mismatch, 5.37 against the senior's 5.36.

I will drop shownPrice. OBRIX then takes the same price every other site takes, the line's unitPrice, unless the KVT in-patient rule applies, and that rule needs site KVT, so it cannot fire at OBRIX. The amount becomes row.price times the quantity rounded to cents, and the discount stays amount minus charged. Computing it from the product, rather than copying the line's discount field, keeps amount less discount equal to the charge on every site. With the true price, that difference is the line's own discount. The rounding case is the one in the comment: 10 x 2.6786 rounds to 26.79, and less 5.36 that gives 21.43. The comments in storedRows and in the test must say this instead of "the price the grid shows".

The StoredRows test should pin, for the 100 x 2.6786 line charged 214.29, an amount of 26786 cents, a discount of 5357 and a price of exactly 2.6786. Sites other than OBRIX should keep storing the post-discount amount. Cash-list totals and reprints read these rows, so their expectations probably need a look as well.